In the AddressSanitizer build, the two-process test for a client that asks and never reads leaves its peak-memory and bound values computed but never used, which probably draws unused-variable warnings. The sanitized build should compile cleanly while non-sanitized builds keep checking the memory bound.

Right now the test reads the peer's VmHWM into peakKb and works out boundKb from CPairConnection::kMaxUnsentBytes before the #ifndef __SANITIZE_ADDRESS__ guard. The only use of either value, the EXPECT_LT on peak growth, sits inside that guard. So under AddressSanitizer both locals are dead, and the compiler probably warns about them, which would break a build that treats warnings as errors. The StatusKb call is also pointless there, because the comment already says the sanitizer's quarantine makes these sizes meaningless.

The fix is to move both declarations inside the guard, next to the assertion. I prefer this to marking them [[maybe_unused]] or casting them to void, because it also skips the /proc read when no check follows. startKb is declared earlier and is probably used only in this assertion too, so it still needs a look for the same warning. A normal build must still enforce the bound of 2 * boundKb + 48 MB, and the sanitized build must compile without warnings.